The atomic file writer only works with paths, so it follows any link on the way to the target's folder. The picture copy into the media folder needs to work inside a folder that is already open and to touch only names in that folder. Because of this, it keeps its own temporary-name, cleanup and rename logic. The writer should also work relative to an open folder, so the picture copy can reuse it instead of duplicating that logic.

Right now AtomicFileWriter calls open, rename and unlink on work_ and target_ as plain paths. Those resolve against the current directory and through every link on the way. CopyFileInto in the pictures code cannot use it for that reason. It builds its own ".tavrin-part-" name with a pid and counter, loops openat with O_EXCL, fchmods, closes, renameats, and unlinkats on failure. That is a second copy of what the writer already does. I want to give the writer a folder descriptor member, folderFd_. It defaults to AT_FDCWD, and every call becomes the *at form: openat in Open, renameat in Commit, unlinkat in the destructor. With AT_FDCWD the existing path constructor resolves names the same way it does now. A new constructor takes the descriptor and a plain name. FolderPrefixOf on a bare name should probably give an empty prefix, so the work file lands in that folder. renameat needs stdio.h, and the header needs fcntl.h for AT_FDCWD. The writer does not own the descriptor, so the header comment must say it stays open for the writer's lifetime.

CopyFileInto then becomes a read loop feeding Write and ending in Commit. Early returns let the destructor remove the work file. One difference needs a look: the old code set 0644 exactly with fchmod, but the writer's mode is reduced by the umask. The test should open a folder, put a link at the target name, and commit through the descriptor. It should then check that the link's destination is unchanged and the target is a regular file with the new bytes. It should also abandon a second writer and check that only the committed name is left in the folder.